The interrupt test that stops the tool partway through a run can fail on a fast machine. Every attempt may land after the tool has already finished, so no run is ever stopped. The test should reliably catch at least one run mid-way, however quickly the tool completes.

Right now `expect_nothing_or_everything` makes up to three attempts. Each attempt resets the state, snapshots `out`, and calls `stop_midway` with the same `max_delay_ms`. That function probably picks a random delay up to that bound before sending `signal`. When the tool finishes well inside that window, all three attempts can fire too late, `stopped` stays 0, and the test fails even though the tool behaves correctly. Retrying with the same bound does not change the odds much, because the distribution of delays stays the same each time.

I will shrink the upper bound on later attempts: the first uses the full `max_delay_ms`, and later ones use it divided by 1 + 4 × attempt. The first attempt still covers the whole window, so late stops are still exercised. The later attempts aim early enough to beat a quick run. This is simpler than measuring a full run first to calibrate the delay. I need to check how `stop_midway` handles a small or zero bound, since integer division can take a small `max_delay_ms` down to zero. The header comment also needs updating to explain why the wait shrinks.